The company integrity check only understands companies whose tables sit in a local database file. A company whose tables are kept in a server's database has only a connection file in its directory. The check then reports that it cannot open the database file. Users of server companies need the same check: read every row of every table, verify the indexes where the server supports it, show progress, and allow stopping.

Today CheckDatabaseIntegrity looks for the database file in the directory and fails with "unable to open database file" when it is missing. Otherwise it lists the tables and weighs each by MAX(rowid). It then runs PRAGMA integrity_check per table, calling progress before each table and from WhileRunning so the user can stop. The progress bookkeeping and stop handling are tangled with the SQLite-specific work. I want a server variant without duplicating that loop. So I'm pulling the loop into a shared CheckTables that takes the list of tables with weights, the progress callback, and a per-table check. The check gets a keepGoing callback and reports whether it was stopped, plus findings that already name the table. CheckServerIntegrity will use the same loop.

CheckDatabaseIntegrity first tries TServerDatabase::Read on the directory and dispatches to the server check when there is one. An EDatabaseError from reading the connection file becomes a problem in the report rather than a throw. On the SQLite side, a check that was not interrupted but failed now records the error as a finding. Tests should pin down several cases. Stopping from the progress callback has to set Stopped. An interrupted table must not add a finding. A directory holding a connection file must go to the server check. A bad connection file must become a reported problem.